Several sources in the MIDI and JACK code and around it, tests included, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites code that nobody meant to touch. Those hand-aligned trailing comments and hand-wrapped argument lists end up in unrelated commits and hide the real edits in review. I want the JACK MIDI port source, and the other files that drift in the same way, to match the formatter's output exactly. Behaviour must stay the same; only the layout should change.

The JACK MIDI port source works. It queues outgoing messages in ring buffers, drains them in Process, reassembles split system exclusive messages and opens ports through TJackMidiPort::Open. Its layout, though, is partly hand-made. The trailing comments on QueueBytes, SysexReserve, SysexLimit and on the Queue, FromThru and Receive members are padded with extra spaces so they line up at a column I picked by eye. Open's declaration keeps the return type and name on one line and aligns the parameters under the opening parenthesis. The jack_port_register call breaks earlier than it needs to. The formatter makes different choices in each place, so every run of it produces churn here.

The cause is simply that these lines were written or touched without running the formatter afterwards. The formatter aligns a run of consecutive trailing comments with a single space after the longest code line, not at a wider hand-chosen column. That is why the comments shrink toward their code. It is also why the "the sender is still writing it" comment after break lines up with the comment on the following if line: they are consecutive commented lines, so the formatter treats them as one group. The column limit looks like 100, judging by how far the repacked lines now reach. For Open the formatter prefers to put the return type on its own line and pack the parameters after the qualified name. The jack_port_register arguments fill the first line up to the limit.

I could fix only the spots that annoy me, or loosen the formatter configuration to accept the hand alignment. Neither gets me a tree the formatter leaves untouched, and that is the point. So I accept the formatter's output as it is and apply it across the affected files. That covers the matching TError comments and Open declaration in the header, the OpenJackPort calls in the backend, the monitor's query globals and jack_get_ports condition, the test's include order and Send list, and the probe and main window code. Doing them together keeps this a single layout-only change rather than several partial ones.

There are no functional edge cases, but some things are worth watching. The include reorder in the test moves "jackfixture.h" ahead of "midi/circbuffer.h". That is only safe if neither header depends on the other being included first, so I need to check that the test still compiles. Trailing comments must keep pointing at the same line they describe, and the realigned break comment still sits on the break. No constant value, member initialiser or argument changes, and I should confirm that by reading the result token by token rather than trusting appearance.

Nothing else needs adjusting beyond the files the formatter touches. The configuration file itself stays as it is, since the goal is to conform to it, not change it.

As for verification, there is no new behaviour to test. The existing tests, including the JACK test against the dummy server and sysexArrivesWhole, should build and pass unchanged. The real check is running the formatter in dry-run mode over these files afterwards and seeing it report nothing. A whitespace-insensitive comparison with the previous sources should also show no difference in tokens, apart from the swapped include order.